The conversion tools say nothing on standard output while they work, so a program that drives them, for example a GUI showing a progress bar, cannot tell which file is being converted, how many there are, or what became of each one. Scraping the messages on standard error does not work either, because those are written for people. When WSS_PROGRESS=1 is set, a tool should print one machine-readable line per event on standard output. That means the file count, each start, each output written, left unchanged or backed up, and each failure, with names escaped. If standard output is closed or broken, nothing else about the run should change.

Today runTool collects the items, turns any wildcard pattern into files, and reports patterns that match nothing. It then calls convertOne for each file. With more than one item, the outputs are handed to an OutputBatch, which puts them all in place at the end in placeAll. The places where an output's fate gets decided are spread out. OutputFile::commit can find the content unchanged and just drop the temporary file. OutputFile::finish places the output. placeKeepingBackup moves the old file aside and only tells stderr about it. placeAll can still fail an item long after its conversion returned. The only trace of any of this is the human messages on stderr.

I want every event tied to a stable file number, so a reader can match "start" to its later "wrote". In collectItems I number only the items that have something to convert, starting at 1. Failed patterns get 0 and no number, and the "files" line is the count of numbered items. Item gets a number field, and the brace initialisers need the extra value. The events for written, same and kept have to come from OutputFile itself. In a batch the placing happens after all conversions, so emitting "wrote" from runTool would report it at the wrong time, or before it was true. An OutputFile has no idea which item it belongs to, though. It is created inside convertOne, and I would rather not thread a number through every tool's conversion code. So runTool sets g_fileNumber before each conversion, and the OutputFile constructor copies it into number_. OutputBatch::take has to carry number_ over to the copy it keeps, because that copy is the one that gets placed later.

Failures come from two places. When convertOne returns a non-OK code, runTool emits "failed" with that code. When placing fails inside placeAll, the batch needs the item's number and file. So OutputBatch gets a reference to the items alongside the codes, and after each waiting output it emits "failed" if that item's code is not OK. I should check whether one item can reach both spots. That would be a conversion that returns an error after its output was already taken. If it can, the line would come out twice.

In commit and finish, the bookkeeping currently runs under a SignalBlock that covers the rest of the function. I am narrowing that block to its own scope and emitting the progress line after it. Writing to a pipe can block, and I do not want signals held off, or a temporary file left unremovable, while the reader is slow. The "kept" line goes before the existing stderr message, which stays as it is.

The writer itself has to leave the run untouched when stdout is closed or the reader has gone away. A write error or SIGPIPE must not kill the tool, change its exit code or stop the conversions. Names can hold tabs, newlines, control bytes and backslashes, so they must be escaped so that each event stays one tab-separated line, while non-ASCII text passes through as it is. All of this lives in the progress-line code, which reads the environment once at the start of runTool.

The test should run the encoder with WSS_PROGRESS=1 on a single file, then on the same file again to get "same", then on a pattern. The pattern case should cover a non-sound file that fails, a file whose older output gets backed up, and a name that needs every kind of escape. It should check the exact lines and their order: the batch's "wrote" and "kept" lines come after all the "start" lines. It should also run with stdout closed and with stdout broken, and confirm that the exit code and the files made are the same as before.